The export names every dictionary as if it were the shipped one. The StarDict and dictd books are called "varnell 禾岚→中文" and "varnell 中文→禾岚" unless a name is given. The Anki cards of every dictionary share the identity "varnell", so importing one dictionary can overwrite another's cards. Exporting StarDict and then dictd under the same name silently replaces the other's NAME.dict.dz. Re-importing cards wipes the learner's own tags. Headwords StarDict has to shorten are never reported.

Exports should take each dictionary's own title, and its cards should have an identity that is stable and its own. Exporting one format should not break the other's files without `--force`. There should be a way to keep the learner's tags, and shortened headwords should be counted.

Today `exportForReaders` builds one `Names` value from `--name`, falling back to `defaultName`, which is "varnell". `wordBookname` and `chineseBookname` add a fixed " 禾岚→中文" or " 中文→禾岚" to that name. The same string is also the Anki cards' identity and the default deck. `--title` only reaches the PDF, where it falls back to `defaultBookTitle()`. So a second dictionary exported without `--name` shows up in StarDict under Varnell's language pair. Worse, its Anki GUIDs are built from "varnell" and the entry number, so they collide with the shipped dictionary's cards.

I'll split the two roles. `titleOf` takes `--title`, or else `exports::defaultTitle` of the texts folder, and feeds the readers' book names, the deck default and the PDF title page. The forward book is just the title, and the reverse one is the title plus "（反查）". The card identity can't be the title, because titles get edited, and a changed identity would orphan every card. So `cardIdentity` uses `--name` when it is given, and otherwise asks `exports::keepIdentity`. That call persists an identity in the folder (`.varnell-identity`) on the first Anki export. If it fails, I print the error plus a hint to use `--name` and return a usage error rather than invent something unstable. The `--name` help text should mention that older cards were known by 'varnell', so people who already imported them can keep that identity.

The `.dict.dz` clash comes from both formats writing NAME.dict.dz. After one format overwrites it, the other format's index points at the wrong bytes. I'd rather detect this before writing than write to a different file name, because the file names are what readers expect. `foreignReaders` checks each base, the main one and `chineseBase`, for the other format's first index file: `.index` when writing StarDict, `.ifo` when writing dictd. For every match it lists the other format's files that exist. `mayReplace` refuses with `ProblemsFound` (exit status 1) and names the files, unless `--force` is set. Forcing must not leave a stale index behind. So after `replaceFiles` succeeds, `removeForeignReaders` deletes those files and says so. If a removal fails, it reports the failure and carries on. The check keys only on the first suffix, so a lone `.idx` without an `.ifo` is not treated as a reader. That seems acceptable, because StarDict needs the `.ifo` anyway.

For Anki, a tags column makes the import replace a note's tags, which erases whatever the learner added. `--no-tags` passes false as a third field to `anki::writeNotes`, so that function's options need that field. The deck now defaults to the title instead of the name.

StarDict caps headwords at `stardict::maxHeadwordBytes`. I'll have `addStardict` take finished `stardict::Book` values instead of building them itself. Then I can sum `shortenedHeadwords` from both books and print a count on stderr after the left-out notice. `Book` probably needs that counter added where it is written.

The help text gains paragraphs on book naming, the `.dict.dz` refusal and GUID identity, and `--title` moves up with the new wording. Tests should pin down several things:
- Without `--force`, a StarDict export over an existing dictd set returns 1 and leaves every file untouched.
- With `--force`, the export replaces `.dict.dz` and removes `.index`.
- The reverse direction works too, including `.syn` when it is present.
- The identity file is written on the first Anki export and reused on later ones, GUIDs stay stable, and `--name` overrides the identity.
- The book names in `.ifo` carry the title and "（反查）".
- A `--no-tags` export re-imported into a simulated collection keeps the learner's tags.